Loading a language takes its options as a bare integer, so callers pass magic numbers like 0, 2, 4, 7 and 8. Nobody can tell what a call does without looking up the bit meanings, and any number compiles. Callers should name each option (read the flag image, load as superior, load for editing) and get a compile error for meaningless values.

Today LoadLanguage, ResetToDesignLanguage and LoadSuperiorLanguage all take an int Flags. The callers hard-code the bits: 4 reads the flag section, 8 loads as the superior language, 2 marks lines of unowned components obsolete, and 7 is what the editor uses to load a language for editing. I'll change these parameters to a typed flags set, TLoadFlags, which the header gets by including language_file.h. Named enumerators document each call and stop stray integers. A plain enum would lose the ability to combine bits, and keeping int would keep the problem. I'll also rename the first parameter of LoadSuperiorLanguage from HeaderLine to Superior, because it is probably passed the superior's name and not a raw header line. That needs checking at the definition.

Every call site has to change. The core Translate call and the plain test calls become TLoadFlags(). The editor's combined 7 becomes a named LoadToEdit value. The fuzzer builds its flags with TLoadFlags::fromInt, so it still reaches every combination of the four bits. Existing tests should behave exactly as before under the named flags. I'll also add a save-and-reload test for lexicons. A lexicon with items keeps its name line even when every text is empty, and one with no items is left out.